Renaming an image into the medium's fwpro directory fails when the medium has no fwpro directory yet, for example when images only live under image/. The rename should create fwpro as needed and move the image there with its contents intact.

Today renameImage takes the source directory, the destination path and the medium root. When the destination's parent, fwpro, does not exist on the medium, the move probably fails because the underlying rename needs an existing parent. A medium that only has an image/ directory, such as a freshly prepared one, therefore cannot have images moved into fwpro at all. The neighbouring test already pins down that a rename refuses a taken or missing name, so the new behaviour must not weaken that refusal. Only the missing fwpro parent should be filled in, and only inside the medium that is passed in.

I would create the fwpro directory under the medium root just before the move, rather than making every parent of an arbitrary destination path. That keeps the effect bounded to the known layout. A test should put a tree at image/a with imagename "A", rename it to fwpro/b, and expect a return of 0. It should then check that fwpro/b/imagename reads "A\n" and that image/a no longer exists.